The gopher progress-bar test in the QuillProgress suite has two small problems. One conditional assertion lacks braces, which sits badly with a macro that streams extra output. Another check is redundant. Tidy the test so it reads clearly and does not trip compiler warnings.

In GopherDrawsItOnTheTerminalAndNotOnAPipe, the check that "slow.bin  " shows up in stderr runs only when c.drawn is set. Right now it is an unbraced if whose body is an EXPECT_NE with a streamed message. The gtest assertion macros probably expand to their own if/else. That can draw dangling-else warnings from some compilers, and it is easy to misread. Putting the body in braces makes the scope explicit and leaves the behaviour unchanged.

Near the end of the loop, one EXPECT_EQ checks that item.size() is at least SlowGopherServer::Item().size(). The next line already requires item.find(SlowGopherServer::Item()) to succeed. A successful find implies the size condition, so the size check adds nothing and its failure message says less. I am dropping it and keeping the find check as the single claim that the served item arrived. That claim covers the file, stdout and terminal-stderr cases as before. The cases table and the other assertions stay as they are.